The command-line config transfer loses track of replies. A reply it ignores is re-awaited by command code only, so a stray or duplicate reply can be taken for the wanted segment. A frame the link refuses to queue ends the transfer with no useful reason. Replies should be matched to the segment actually asked for, duplicates should not derail the transfer, and a refused send should say why it failed.

Right now CliTransferHost::SendFrame remembers the sent command in awaited_ and raises sentDuringReply_. Run clears that flag before each OnReply. If the transfer sends nothing in response, Run re-arms the sink's Await for the same device and command code. So the wait only knows the code, and any later reply with that code satisfies it, even a repeated copy of an earlier segment. SendFrame also returns a bare bool, so the reason a frame was refused is lost. I'll return SendResult and pass the link the segment number to expect. Erase is the exception: its reply may carry any segment, so kEraseCommand gets nullopt. With the expected segment held by the link's wait, a reply the transfer ignores leaves that wait untouched. Both awaited_ and sentDuringReply_ and the re-Await in Run can then go.

The TransferHost interface changes with this. SendFrame returns SendResult, and ConfigTransfer stops with a "not sent" message that includes the refusal reason. RunAfterReply is added. The CLI can keep its default of running the work at once, because Run handles replies on the caller's thread. The header comment should record that, so the export's disk write never holds up the link thread. The dialog probably needs to defer this work instead. Tests should cover three things: answers arriving more than once, a send refused partway through the transfer, and deferred work.